A pillar drawing breaks when its detail is inconsistent with its input. If a lance's computed length is NaN, infinite or negative, the elevation and the placement of the section views use that value as-is. Stirrup lines, labels and section positions end up at non-finite or backwards coordinates, and every lance stacked above it inherits the bad level. If the detail lists more lances than the input, the drawing indexes past the input's lances. The drawing should still come out sensibly in these cases: a lance with an unusable length takes no height, and lances that have no input are not drawn.

Today DrawElevation walks detail.lances and reads input.lances[i] at the same index. It assumes both vectors are the same length. Each lance's top is z + lance.L, the stirrup lines are spread over lance.L / n, and the stirrup and tie labels sit at z + lance.L / 2. DrawPilar does the same stacking for the section views: it centres each section on detail.lances[i].L and then adds that L to z. DrawLanceSection checks whether there is a lance above by looking only at detail.lances.size(), then reads input.lances[i + 1].layout. So a detail with more lances than the input reads out of range in two places. And one non-finite or negative L spoils every coordinate of that lance and of every lance after it, because z carries the value upward.

For the length, I want a single small rule used everywhere a lance's height enters the geometry. A helper HeightOf returns L when it is finite and positive, and 0 otherwise. I prefer this to skipping the lance. A skipped lance would drop its outline, level text and sections, while the bad value is really one number. With a zero height the lance still gets its outline, its slab and its level at z, only flattened, and the lances above keep sensible levels. Clamping in one helper also keeps the elevation and the section column in DrawPilar in agreement. That matters because both must stack z identically or the sections drift away from their lances. A zero L also becomes zero height, which was already its value, so that case is unchanged.

For the count mismatch, the loop in DrawElevation should run only up to the smaller of the two sizes. A lance with no input entry has no stirrup diameter, spacing or layout to draw from. DrawLanceSection needs the same guard on i + 1 against input.lances.size() before it reads the layout above. In DrawPilar the loop runs over parts.sections. Those sections probably come from the same bounded iteration, but I should check that parts.sections.size() cannot exceed detail.lances.size(), since detail.lances[i] is indexed there.

Some values still reach primitives unchecked: hx, hy, and the text sizes derived from th. Non-finite values among them would still produce bad points. I'm not cleaning every field here. The bounding-box growth will ignore non-finite points, and the DXF writer will drop any primitive with a non-finite coordinate, radius, height or angle, so such values can't leak into the file as "nan" or "inf". HeightOf handles the main source of the problem, which is accumulation through z. The writer-side filter is the backstop.

One subtlety: std::isfinite and std::min need <cmath> and <algorithm>. I should confirm this file already includes them rather than relying on transitive includes.

Tests should cover a pilar whose middle lance has L set to NaN. The lances above it must sit at the same levels as if that lance had zero height, and the drawing must contain no non-finite point. A negative L should likewise contribute no height. A detail with one more lance than the input should draw without reading past the input, and the extra lance should get no elevation. The section of the last input lance should not look for bars above in the extra detail lance. Finally, a normal consistent pilar should produce exactly the same drawing as before.